When a user picks an output folder whose name looks like a protocol address, such as "pipe:1" or "http://example.org", the plain output name built from it can be taken as a protocol target instead of a file. The output name should always point to a local file in a folder of that name.

PlainOutputName strips a "(New_N)" marker from the stored file name, keeps its extension, and joins the result onto the output folder with JoinFolder. It returns that joined string as is. If the folder is "pipe:1", the result is "pipe:1/clip.avi", and whatever later opens that name may read it as a protocol. I will pass the joined name through AsLocalFileName from UnicodeProtocol.h. That helper probably already marks local paths, for example by adding "./" to a relative name. It is better to do this in the one place the name is built than at each caller or by rejecting such folder names, since a folder can legitimately be called that.

The test should pin the existing behaviour and the new one together. A "(New_2)" marker in the stored name is dropped. A name without a marker is left alone. A "(New_1)" in the folder itself stays, because only the file name is stripped. "pipe:1" and "http://example.org" come back as "./pipe:1/clip.avi" and "./http://example.org/clip.avi". Absolute folders like "/out" should come through with no prefix.